When a picture embedded in a stream is corrupt or its byte count runs past the end, the error gives no place in the stream and no file name. A user with a damaged file cannot tell where reading failed. Both failures should report the stream's name when it has one and the byte position in the stream. A bad picture should point to the offending byte within the stream, not within the picture's own bytes. The message text should stay as it is.

Today lire_bitmap32_stream throws a bare EReadError with only a message when the count is larger than stream.Remaining(). It also lets a tv::PictureError from DecodeJpeg or DecodeBmp pass through unchanged. That error's offset, if it has one, counts from the start of the picture's byte vector, and its file is whatever the decoder was given. For the count check I can use the new ReadErrorAt(stream, message), which records stream.Name() and the current position. For decoding I note the position before ReadBuffer. I catch PictureError and rethrow it with start plus e.Offset().value_or(0), keeping e.File() and e.Reason(). The file becomes stream.Name() unless that is empty, in which case it falls back to e.File().

The template-picture reader converts to EReadError instead. Here I rethrow PictureError so callers that catch picture errors keep working. With no offset the position falls back to the picture's first byte. The bitmap must still change only on success, so decoding stays in a local that is moved into bitmap at the end. Tests should check three things: a truncated count reports the stream position and name, a corrupt JPEG or BMP at a nonzero start reports start plus the inner offset, and the original bitmap is untouched after a failure.